Tests and figures can see how many bytes of decoded music are held, but nothing tells them whether a decode is still running or waiting on the decoder thread. Without that, a test cannot know when music decoding has settled, so it has to guess or sleep. I want a public query that reports true from the moment a music decode is queued until its job has run or been discarded.

Today playMusic creates the single-thread kit::WorkQueue decoder if it is missing and posts a lambda that captures the shared memory and calls decodeInto. It then hooks the mixer with HookMusic. The only visible state is musicBytes, which counts bytes of samples held, and musicBytesHeld exposes it. When the job is still queued, decoding, or dropped, that counter does not show it. I add a counter called musicDecodes next to musicBytes. A public musicDecoding reports whether it is above zero, and the header describes it as true while a music is being decoded or waits to be.

I could increment the counter at post and decrement it at the end of decodeInto, but that misses jobs that never run. That happens if the queue is torn down, for example on shutdown, and drops pending work. So I tie the count to the lambda's lifetime: a non-copyable DecodeTicket raises the counter in its constructor and lowers it in its destructor. It goes into the capture through a shared_ptr, because the lambda is probably copied into a std::function, and the shared_ptr lets those copies share one ticket. Once the job finishes or is destroyed, the ticket goes away and the counter drops. A test should check that the query is true right after playMusic starts a memory decode and false once decoding ends. It should also check that it returns to false after shutdown with a decode still pending, which depends on the queue actually releasing dropped jobs. That still needs a look.